The download control reads a response of any size into memory, so a server that returns an unexpectedly large body is accepted in full. The control should refuse a body larger than a set limit. That refusal should then end like every other failure: one status report, followed by an empty completion.

Today the failure test in this file covers an unsupported scheme, an empty first address and a server that never answers. Each of these ends through the same status-then-empty-completion path. The only bound `ctlDownload` has is the idle timeout, set here to 400. Nothing caps how many bytes it collects, so a server can keep sending data. I want `ctlDownload` to have `setSizeLimit`, and to abort the transfer once the body goes past the limit. The caller should see exactly one failure status, and the completion should carry no partial data. Truncating the body quietly would give callers a corrupt result.

For the test I add a "large" row: the server serves 70000 bytes from bodyOf, and the limit is set to 65536. The limit goes in the shared setup, so the other rows run with it too. Those rows must still fail in the same way. The test should pin down that log.completions() reaches exactly 1 for the oversized body, just as it does for the stall case. I should also check whether the check has to count bytes as they arrive or can rely on the announced length. A server may send no length or a false one, so counting received bytes is probably needed.